The config-saving test fixes the exact bytes saveConfig writes: section order, key order and blank lines. That makes any harmless formatting change fail the suite. Keep the behavioural check that learning without saving leaves the file untouched, but stop pinning the text layout.

Today the test named SavingWritesBothSectionsSorted compares the whole ini file against two literal strings. Those strings pin several details at once. The MIDI Control keys come out in string order, so CC10 sits before CC2. A blank line ends each section. An empty MIDI Control section is still written, and a cleared startup bank still gives "File=". None of this is behaviour a user relies on; the reading rules are what matter, and ReadingFollowsTheTextRules already covers them. I'll drop the exact-text assertions and the fill-and-resave step. I'll rename the test after what remains, LearningWithoutSavingLeavesTheFile.

One save still has to happen, with midiCCParam[7] set to 4, so that a file exists to compare against. Everything after that stays as it is. It snapshots the file, learns without saving, and checks the bytes are unchanged. That compares the file with itself, not with a fixed layout, so it stays valid whatever format is chosen. The same trimming of over-specified assertions is happening in the other test files too. Whether a save-then-read round trip is covered somewhere else still needs a look before I drop the layout check.